Dialog tests need to check that a button is really usable or really disabled, and enabled state alone is not enough for that. Disabled dialog buttons should show at half opacity and usable ones at full opacity. Tests should assert both enabled state and opacity together, so a visual regression gets caught.

The shared test helpers can save snapshots and count modal components, but nothing lets a test say in one place whether a dialog button is usable. The dialogs probably dim disabled buttons by setting their alpha, so checking isEnabled alone would miss a button that is disabled but still drawn at full opacity, or the reverse. I want two small predicates that tie the two states together: usable means enabled with alpha near 1.0, and dimmed means not enabled with alpha near 0.5.

Alpha is stored in 8 bits, so 0.5 does not come back as exactly 0.5. I compare with std::abs and a tolerance of 0.01, which needs <cmath>. That tolerance is wider than one step of the 8-bit value but far narrower than the gap between 0.5 and 1.0, so it still separates the two states. Tests should then assert isUsable or isDimmed on the buttons where they need one state or the other. Any test that checks only isEnabled should probably be moved over to these helpers.